In the conversion page, the result only counts as out of date when box A changes. Changing a conversion setting after converting leaves the old result looking current. A changed setting should mark it out of date with wording that names the settings. Setting it back, or converting again, should clear the mark.

In the merge window, setResultOutdated(bool) is a one-way flag. Any edit marks the result out of date, only a new result clears it, and the note always shows the fixed kOutdatedText. The conversion page probably uses the same idea, so its settings either go untracked or could never become current again once reverted. I am changing this to a result state that remembers what the shown result was built from and compares it with the current inputs. That way, undoing a change clears the note, which a plain flag cannot do. The note text becomes dynamic, "A组或转换设置已改变，请重新转换" for conversion, and the 标签8 count label should carry the same text as its tooltip.

The test needs to pin down several things. The note is hidden right after a conversion. Toggling 选择框_中出3 shows it with that exact text and tooltip, and toggling it back hides it. Toggling 选择框_位置2 shows it, and a fresh 按钮_转换 conversion hides it after the shown signal. Switching the item to 三星转四星 marks the result out of date even though it raises a warning.